The label controls split and join their multi-line text through helpers with very generic names. Those names are probably easy to confuse or clash with other line handling in the project. Label text handling should go through clearly text-specific helpers. Getting, setting and loading saved label text must behave exactly as before.

Today TVeskCGLabel::GetText returns JoinLines(lines_). SetText splits the incoming string with SplitLines and returns early if the result equals lines_. Otherwise it calls Invalidate and stores the new lines. LoadOwnState also fills lines_ from SplitLines(ReadString(s)), after reading the source and mapText_. TVeskLabel follows the same pattern, except that it stores the new lines first and then calls Render instead of Invalidate. The helper names say nothing about what kind of lines they handle, so I want names tied to label text. I prefer renaming the helpers over qualifying each call or keeping the old names as aliases. A rename makes the compiler flag every caller I miss, and no ambiguous spelling is left behind.

This has to be a pure rename. The split and join rules must not change: how empty strings, trailing line breaks and line-ending variants are treated. If they changed, the equality check in SetText would start triggering extra redraws, and state loaded from saved streams would produce different lines. The helper's declaration and definition need updating, and I still need to check the project for any other callers. A test should pin down three things. GetText after SetText round-trips as before. Setting identical text does not invalidate or re-render. Loading saved state yields the same lines_ as before.